On the finished window, the hint line inside the bordered box can become hard or impossible to read under the usual light desktop palette. It should keep its light text and stay legible under both light and dark desktop palettes, because it is the line that tells the user what to do next.

Right now `Picture2` carries a style sheet that only draws its `#46606c` rounded border. In my understanding, once a widget has a style sheet, its children are styled through that sheet rather than taking the window's palette. So `Label2` probably falls back to the application's text colour. Under a dark desktop palette that colour happens to be light and nothing looks wrong. Under the light palette it turns dark, and the hint probably sinks into whatever surface the window paints behind it. Giving `Label2` its own palette would run into the same cut-off. The fix is to add a `#Label2` rule with a fixed light colour, `#e6eef2`, to the same sheet, scoped by object name so nothing else in the frame is affected. I also add a short comment explaining why the colour is set there. I should check whether `makeLabel` sets any colour or sheet of its own that this rule would conflict with.

The palette test is becoming parameterised, with dark and light rows built per window through `addPalettes`. The finished window should get the same rows. Its light-palette row should pin down that the hint text stands out from what it is drawn on.